When a search loads files through the on-disk cache, there is no way to tell how well the cache is working. Nothing records how many files were served from the cache and how many had to be loaded fresh. These numbers are needed to judge whether the cache pays off and to spot regressions.

In LoadPipeline::commitOne, once a record is committed, the code checks that m_ctx.cache is non-null and outcome.fromCache is false, and then stores the outcome. So the code already separates hits from misses, but only as a side effect, and nothing counts either case. The decision point already exists and needs no new lookup: when a cache is present, a record from the cache is a hit, and any other record is a miss that also gets stored. I'm restructuring the condition so both branches bump m_ctx.counters.cacheHits or cacheMisses. When no cache is set, neither counter changes, so runs without a cache don't show false misses.

Unreadable records still go through the same fromCache check and are stored only when they did not come from the cache, the same as before. The counters struct probably needs the two new fields, which start at zero. The counts should also reach whatever reports the counters, and that code still needs a look. A test should run a load twice against the same cache and check that the first run gives all misses and the second all hits. With no cache, both counters should stay zero.